The reservations page keeps its own private copies of the app's colours: the brand blue, the alert red, the pale blue button background, the success green, the inactive grey, and several loose greys and a pink written inline. The same values are repeated by hand on other pages such as sales, the product history panel and the Food page. Any tweak to the look means hunting down every copy, and they can silently drift apart. The reservations page should take its colours from one shared definition used across the app, and look the same on screen as it does today.

Today the reservations code declares, inside its ureservaspg namespace, three unsigned hex constants (kAzulReservas, kVermelhoReservas, kPalidoReservas) and two QColor globals (kVerdeReservas, kCinzaReservas). On top of those it writes colours inline: QColor(102, 102, 102) for the summary label, QColor(85, 85, 85) for the detail text and the "Não veio" button text, and CorRGB(0xFFE2E2) for the cancel button background. Sales, the product event panel and the Food page each carry their own copies of the same blue, pale blue, red and greys. The page isn't broken. The problem is duplication: nothing ties these values together across the app.

The fix is to include the shared palette header, widgets/upaleta.h, which the other pages are also moving to, and make every colour reference on this page, apart from the "pendente" amber and plain white and black, point at a paleta entry. The mapping I follow is the one the neighbouring pages use. kAzulReservas becomes paleta::Azul, kPalidoReservas becomes paleta::AzulPalido and kVermelhoReservas becomes paleta::Vermelho. The 10/138/60 green becomes paleta::Verde and the 153 grey becomes paleta::TextoInativo. The 102 grey becomes paleta::TextoLegenda, the 85 grey becomes paleta::TextoSuave, and the pink background becomes paleta::FundoVermelho. That lets me delete all five local colour constants. kAlturaBarraReservas and kLarguraPainelReservas stay, because they are layout numbers and not colours.

One alternative would be to keep the local names and just set them from the palette. That still leaves an extra layer of aliases to read through, and other pages are dropping theirs (kAzulFood, kAzulClaroFood, ulinhaprod::kVermelho), so I use the palette names directly. Palette entries are wrapped in CorRGB, like the old hex constants. So the former QColor globals kVerdeReservas and kCinzaReservas also become CorRGB(paleta::...) calls at each use. That includes ternaries such as MostrarAvisoReservas, where both branches now produce a QColor the same way. I leave the "pendente" amber, QColor(154, 107, 0), as a literal in CorSituacaoReserva. I don't know of a palette entry for it, and inventing one is beyond this tidy-up. Qt::white and Qt::black also stay as they are.

The main risk is a visible colour shift if a palette entry doesn't hold exactly the value it replaces. I need to check in upaleta.h that Azul, AzulPalido, Vermelho, Verde, TextoInativo, TextoLegenda, TextoSuave and FundoVermelho match the old literals. TextoSuave matters most, because this page used QColor(85, 85, 85) and the Food page used 0x555555. Those should be the same colour, but I should confirm it. The places where a colour depends on state also need care. These are the status text in CorSituacaoReserva, the success and error colours in the two notice functions, PintarBotaoAbrirMesa for chosen versus not chosen, and MarcarMesa's selected table. In each, only the colour source should change, never the condition.

Some long calls grow past the line limit with the new names, so those need reformatting, and the header include goes in alphabetical order after upainellateral.h. Other pages outside this file still need the same treatment. Some are already in progress, and any remaining ones probably need a look later.

For a test, the useful check is that CorSituacaoReserva keeps returning the same colours as before for each status. That means blue for "confirmada", green for "chegou", the amber for "pendente" and the inactive grey for anything else, compared as RGB values. It should also check that the error and success text colours in the notice functions still come out red and green. A quick look at the page before and after would catch any palette value that drifted.